When the score server runs out of file descriptors, or accept fails for some other reason, it silently stops accepting new connections and never recovers. It should report why, including a hint about raising the open-file limit, and should resume accepting once connections close.

In ScoreServer::Listen the QTcpServer is set up and bound, but nothing handles its acceptError signal. When accept fails, for example with EMFILE, Qt pauses accepting. Nothing calls resumeAccepting afterwards, so the server keeps running while refusing all new clients, and nothing in the log explains it. I'll connect a handler to acceptError. It logs tcp_->errorString() through context_.Log and adds a hint about LimitNOFILE or ulimit -n when the error is SocketResourceError. Then it schedules resumeAccepting after 100 ms with QTimer::singleShot, using tcp_ as the context object so the timer dies with the server.

The log message has to be rate-limited, because retrying every 100 ms would otherwise flood the log. I'll add acceptErrorLoggedMs_ to the class and log at most once every ten seconds, measured with MonotonicMs(). The value 0 means nothing has been logged yet.

A test should exhaust descriptors and check three things: exactly one log line appears per window, the hint appears only for resource errors, and accepting resumes once descriptors are freed.